When a user picks where a new exam library goes, or picks an existing library to merge into, the program writes there without checking for symbolic links. Another user could put a link at the library's name or at its memo file's name and redirect that write. The program should refuse such a target and tell the user why, not write through it.

Right now ChooseExamLibraryTarget takes the path from the save dialog and returns nothing only when the path is empty. If the file already exists, it shows the "content will be merged" notice and goes on. It never looks at whether the .edb, or the memo file the engine opens next to it, is a link owned by someone else. Other write paths in the project already follow the rule that a link must belong to this user or to root. The store header now declares LibraryWriteRefusal for exactly this case: it covers the .edb and the memo file under any case of the name, and returns a UTF-8 reason or an empty string.

So I include store/link_guard.h and call LibraryWriteRefusal right after the empty-path check. If it returns a reason, I show it in an error box and return an empty target. I put the check before the FileExists test, so a link to an existing file is refused before the merge notice appears. I use the store helper rather than an lstat of my own because the memo file's name-case lookup should stay in one place. Tests should cover three things. A foreign link at the .edb name gets refused. A foreign link at the memo name alone is also refused. The user's own links, and plain files, still go through to the merge or create step as before.